Today, opening a database file always switches it to WAL. So just opening or reading writes to disk: an empty file gains content, and a database in a folder or file the user cannot write fails to open. A folder passed as the file name also gives an unclear error. Opening and reading should write nothing. Read-only locations should still open for reading. A folder should be reported as a folder.

Right now TDBFile::Open opens with SQLITE_OPEN_READWRITE, probes sqlite_master, and then always runs "PRAGMA journal_mode=WAL". That pragma writes a header into an empty file. It also needs write access to the file and to its folder for the -wal and -shm files, so a read-only location cannot be opened at all. My plan is to check with access() whether an existing file and its folder are writable. If either is not, I open with SQLITE_OPEN_READONLY and keep whatever journal mode the file has. A file that already has content still goes to WAL at open, so later openings find it that way. An empty file holds a pending flag, and TDBStatement::Step switches it to WAL before the first statement that is not sqlite3_stmt_readonly.

The switch has to be skipped inside a transaction, because SQLite refuses the pragma there. If the switch fails, the file just keeps its old mode and nothing is raised. A directory is caught before sqlite3_open_v2 and gets its own message. Tests should pin down four things: an empty file is still zero bytes after reading, the first write leaves it in "wal", a folder yields "<name> is a folder, not a database file", and a read-only folder allows reads while a write error names the file. The read-only test needs to drop root in a forked child, because root ignores the permission bits.